The login window loses the trader's choice of server line: there is no record of which line was picked last, so the box offers the default line each time the lines are read or reread. Choosing another line should be remembered, and the remembered line should come back selected when the lines arrive, provided it is still among them. The lines are read off the GUI thread, with speed tests in between, and that reading should hand its results to the window the same way the login thread does. This matters because traders depend on one particular line and should not have to reselect it every time.

Right now LoginDialog only implements net::LoginWindow. CQuodeskDlg::readServerLines runs a thread that calls setControlsEnabled and showStatus directly. It converts each GBK name to a QString itself and posts setServerLines(std::vector<QString>) to the GUI thread. Nothing tells the program when the trader picks a different line, and the dialog has no notion of a line it should select. I plan to move the reading into market::readServerLinesInto, which talks to a market::ServerLineWindow. The dialog implements that interface next to LoginWindow. Its setServerLines then takes GBK std::string names and becomes an override that can be called from any thread, so it has to hop to the GUI thread through onGuiThread like the other overrides.

For the remembered choice I need two things. One is setPreferredLine, which stores a GBK name in preferredLine_ and selects that entry when the lines arrive, but only if it is present. The other is a lineChanged callback carrying the index and the GBK name. On its side, CQuodeskDlg calls servers_.chooseLine. Only when that returns true, meaning the choice really changed, does it reread the lines. I also have to make sure that filling the combo box programmatically does not fire lineChanged; otherwise it would loop back into chooseLine. I'm splitting the widget setup into buildLook to keep the constructor readable. I'm adding progressValue so tests can read the progress.

A test should check several things. The preferred line ends up selected after the lines arrive. A missing preferred name falls back to the default selection. Setting the lines from a worker thread updates the box. Repopulating the box does not call lineChanged.